Cleaning a browser profile rewrites some of its files in place so they keep only the lines a clean leaves, such as a cookies file. Today that rewrite follows whatever the path points to. If the profile file is a link, or a hard link sharing its data with another file, the new content lands in that other file, for example the user's own document. The rewrite should refuse such files, leave them untouched, and report the refusal. It should still keep a plain file's attributes and security.

RewriteFileBytes currently lives with the whole-file helpers. It opens the path with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, with no flag against following reparse points. It then writes the content and truncates with SetEndOfFile. A symbolic link is therefore followed. A hard link is written through because nothing looks at how many names the file has. The overwrite path in the delete code already guards against this: it opens without following links and asks MayOverwriteOpenFile about the open file. WipeFile reports kShared for a file with another name, and DeleteFileEx removes it without overwriting. The rewrite skipped that check.

I'll reuse that check rather than write a second one, so I'm moving RewriteFileBytes next to WipeFile. I'll open it with FILE_FLAG_OPEN_REPARSE_POINT and add FILE_READ_ATTRIBUTES, which ReadOpenFileInformation needs. If MayOverwriteOpenFile says no, the function returns ERROR_ACCESS_DENIED without writing anything. Checking the path before opening would leave a gap before the open; checking the open handle decides about the very file being written. OPEN_ALWAYS stays. I'm dropping FILE_ATTRIBUTE_NORMAL, because attributes only matter on creation, and a hidden file must still open without error. Its declaration moves into the delete header, which now includes string_view. The browser plugin probably needs only file_delete.h after this, so its include of file_bytes.h goes.

For tests, the in-place test moves into the FileDelete fixture, using the fixture's folder instead of its own. It checks that a hidden file is rewritten, keeps its hidden attribute, and fails with ERROR_SHARING_VIOLATION while another handle holds it. The hard-link test gains one more check: RewriteFileBytes on the link returns ERROR_ACCESS_DENIED, and the document still reads "the user's words".